The sources are wrapped inconsistently. Some one-line function bodies sit on the same line as the signature, and parameter lists break at different widths from file to file. Bring this header and its neighbours into one consistent layout so that reviews show only real changes. Behaviour must not change.

In this header, merged_size puts its whole body on the signature line, and the lay_out_merged declaration breaks its parameter list earlier than the line width allows. The same happens in the matching source file, in the stamp_header declaration and definition, and in several test helpers. Some lines elsewhere run past the limit. I want one uniform style: about a 100-column limit, short function bodies never kept on one line, and continuation lines aligned under the opening parenthesis. I am applying it across every affected file at once, not piecemeal.

Nothing semantic moves. Signatures, parameter order and the comments about room_at and the layout order stay the same. The declaration and definition of lay_out_merged must still match. Existing tests should pass unchanged. What needs checking is that rebuilding gives identical behaviour and that a formatter run afterwards makes no further edits.